The RPC server turns every result into a JSON document before writing it out. Dispatch converts each variant, including large data packets, into a json tree with rt::ToJson. That tree is copied into a response object and then dumped to text again. For big packets this costs time and memory twice over, and batches add yet another tree. I want responses written as text directly from the variants. The bytes on the wire, the notification and batch behaviour, the HTTP status codes and the error logging should all stay as they are today.

Today HandleOne returns a json. A null value means a notification, and anything else is a full response object. Dispatch builds {"value":..., "params":[...]} by calling rt::ToJson on the result and on each echoed parameter. ResultObject wraps that in the jsonrpc envelope, and Handle finally calls DumpJson on the single answer or on a json::array of answers for a batch. A packet is therefore written as a tree, moved into a bigger tree and serialised at the end. The logging step also reads the answer back: it checks answer.contains("error") and pulls the code and message out of the json to pick the log level.

Since the runtime side is gaining a text writer, I plan to have Dispatch build its result string directly with rt::EncodeVariant for the value and for each param. It will put commas between params and wrap them in the same {"value":...,"params":[...]} shape. Login keeps building a small json, because its payload is tiny, and returns DumpJson of it, so both now return std::string. A new ResultText helper splices that string into {"jsonrpc":"2.0","id":<DumpJson(id)>,"result":...} without parsing it again. An alternative would be to keep json at the boundary and only speed up ToJson. But ToJson is now said to parse the writer's text, so that route would make things slower, not faster.

Because the answer is now opaque text, the error path can no longer be inspected after the fact. I'll keep a std::optional<RpcFault> failure. The RpcFault catch stores the fault as-is. The std::exception catch logs e.what() as before and stores kInternalError with "internal error". After the try block, if there is a failure, I log it at debug for kServerError and warn otherwise, same as today, and then write DumpJson(ErrorObject(id, code, message)). The elapsed time is now read inside the branch instead of being taken once up front. An elapsed_ms lambda keeps that tidy, and the measured time barely changes.

HandleOne returns std::optional<std::string>, with nullopt for notifications, which matches the header comment. The single-request path returns 200 with the text, or 204 when there is no answer. The batch path appends '[' before the first answer and ',' before each later one, then closes with ']'. If nothing was appended, the string is still empty and the result stays 204, just as with an empty array. The empty-batch and over-limit checks come before the loop and are unchanged.

There are edge cases to watch. An EncodeError thrown by EncodeVariant while Dispatch writes the result must still become an error response. It derives from std::exception, probably, so it falls into the internal-error catch. The id is written with DumpJson, the same serialiser as before, so string ids and their escaping do not change. Key order inside the envelope is now fixed as jsonrpc, id, result. Before, it depended on how nlohmann ordered the object; DumpJson probably used the default sorted map, which gives id, jsonrpc, result. Clients should not rely on key order, but that is worth confirming. The header declarations need to change to match, and <optional> is needed in both files.

Tests should cover several things. A call's result text should parse to the same value and params as before, including a packet argument. Notifications should get 204, and a batch of only notifications should also get 204. A mixed batch should be well-formed, with only the non-notification answers in order. Error responses should carry the right code, message and id, and the right log level for kServerError. A value that fails encoding should come back as -32603 "internal error" rather than as malformed output.